The Math Box (Reri Zaz) mode does nothing yet. Entering it only waits for one key, and value entry into its pages rejects every number with a status code. The mode should work: its pages should run and accept valid values. Its random-whole-number helper should also be testable from the host. The number line and circle pages can stay unfinished for now, as long as opening them reads a key and returns cleanly.

This file holds placeholder applications. `RunMathBoxMode` only calls `WaitForOneKey`, and `CheckMathBoxValue` always sets status to 4 and returns 1, so nothing typed into a Reri Zaz page is ever accepted. The real mode and its checks now live in their own mathbox code. So these two stubs, and the include of `mathbox_checks.h` that existed only for them, have to go. Keeping them would give duplicate definitions at link time, or shadow the real checks. I could have kept a thin `RunMathBoxMode` here that forwards to the new code, but that only adds a layer. Dropping the stub lets the mode handler bind straight to the real entry point, and I still need to confirm that binding.

The mathbox code still needs the number line and circle pages, which are not written. Rather than leave undefined symbols, I stub them in this file next to the graph stubs. I include the mathbox apps header so the signatures are checked against its declarations. Each reads one key and returns 0. I should confirm that the menu treats 0 as "back, no result". For tests, the host bridge gains a caller for `BcdRandomInt`. A test should pin down that the result falls from lower to upper inclusive and that RAN is stepped. The lower-equals-upper case needs pinning too. What happens when lower exceeds upper still needs a look. A further test should show that a valid value entered on a mathbox page is now accepted.